The drop summary and the monster box list each work out on their own which boxes a monster's drop box slots point to. Both should resolve slots by one shared rule, so they always show the same boxes, in the same order.

Right now DropSummaryModel::setMonster walks monster->dropBoxIds, skips any id that DropSlots::isUsedId rejects, then looks each one up with DropSlots::findBox and skips a null result. MonsterBoxListModel::setMonster repeats the same steps with its own code. Two copies of the rule can drift apart. If one model ever changes how it handles unused or unmatched ids, the views would disagree about the same monster. I want one helper that takes the box data and the id list and returns, for each slot, a position in boxData->boxes, or a negative value when the slot resolves to nothing. Each model then only skips negative positions and takes the box at that index. Folding just isUsedId and findBox into a single call would still leave every caller to repeat the null check. Returning positions also keeps the slot order explicit.

The summary must still add its separator row only between boxes that actually resolve. Because the firstBox flag is set only after a position passes the check, skipped slots never produce a separator. The summary reads the box with at(position) and the list model with [position]. That only works if resolve never returns a position outside boxes, so the helper must guarantee it.

A test should feed a monster whose ids mix valid, unused and unmatched entries. It should check that both models list the same boxes in slot order, and that the summary has no leading, trailing or doubled separators.